Every row operation of the single-file table store repeats its own try/catch chain to turn thrown errors into -1 at a position. The failure reporters can themselves throw while a failure is being answered. Failures should be answered one consistent way that never throws back out, so callers always get a result code.

Today DeleteRow, AddRow, GetRow and ListRows each wrap their body in try and catch ado::ComError, std::bad_alloc and everything else. Each maps the throw to Caught with the error's description, kMsgOutOfMemory or kMsgUnknown. GetRow even has an extra try just to build its SQL. PassOn and OwnFailure call SetErrorTrace and RecordFailure, which can throw. So the path that reports a failure can itself escape the store. I want one way to run an operation's steps: a template Answered(position, body) declared noexcept. I also want PassOn, OwnFailure and Caught marked noexcept, with PassOn and OwnFailure moved to the no-throw trace and record helpers.

A template taking a lambda keeps each body's early returns and result codes unchanged. Answered forwards to the shared RunAnswering and reserves room first so an out-of-memory answer can still be written. GatedSql is now simply built in the call to GetRow, before Answered runs, so its throws are not answered there. ListRows's ClearObjectList now runs inside the guarded body too. Tests should make a query throw ComError and bad_alloc and check -1 with the right message and position, with no pending row or open recordset left. They should also check that a refused query still passes its own result on.